On systems without Tahoma, which includes most Linux desktops, skinned control captions are drawn in a wider default sans-serif. Longer labels like "Make Cs Background" then overflow or get clipped in their buttons. Captions should fall back to a similarly narrow font so they fit as they do on Windows.

Right now the SkinnedControl constructor sets the back colour, turns on mouse tracking and opaque painting, and refills the surface. Nothing in it influences which font is used when the requested family is absent. The captions probably ask for Tahoma. When Tahoma is missing, fontconfig or Qt picks whatever the generic sans-serif is, and that is usually DejaVu Sans, which is much wider, so the text outgrows button widths that were sized in twips for Tahoma metrics.

I can register substitutes for the family name "Tahoma" with QFont::insertSubstitutions, in order: Liberation Sans, Arimo, Arial, DejaVu Sans Condensed. This leaves every place that requests Tahoma untouched. On machines that have Tahoma, the real font still wins. The substitution list is process-global, so I run it only once using a function-local static initialised by a lambda, and I trigger it from the SkinnedControl constructor so it happens before any caption is drawn. A test could construct a control and then confirm that QFont::substitutes("Tahoma") returns that list, and that making more controls does not duplicate the entries.